When the side to move is in check, the search in AlphaBeta and QuiescenceSearch tries every generated move by playing it and only then finds that most leave the king in check. Most moves in such positions cannot be legal, so much of the work is wasted. Moves that cannot answer the check should be dropped without being played. Search results must not change. King moves and en passant need to stay correct, as must double checks, where only the king can move.

Right now both search loops hand every candidate move to MakeMove(m, inCheck). MakeMove plays the move, rejects it if the king is still attacked, and undoes it. In check, nearly every non-king move fails this test. Each failure costs a full make and unmake. The legality answer itself is correct; the cost is the problem.

A move by a piece other than the king only answers a single check if it lands on the checker's square or on a square between a sliding checker and the king. In a double check it cannot answer at all. So I compute that set of squares once per node, through EvasionSquares, which returns 0 for a double check. A small inline LeavesCheck then skips non-king moves whose destination is outside the set.

King moves still go through MakeMove, because whether the king's destination is attacked depends on the king having left its square. En passant is also left to MakeMove, since the captured pawn is not on the destination square. Even a move that passes the filter still goes through MakeMove, so pins are still caught. I considered writing a dedicated evasion generator. A filter is much smaller, and it keeps move ordering and PV marking as they are.

The test should check EvasionSquares on a range of positions: rook, bishop, knight, pawn and adjacent-queen checks, a rook behind a pawn that is not checking, a double check that gives an empty set, and an en passant that takes the checker. For each position it should also confirm that every legal non-king, non-en-passant move lands inside the set.